Every command's arguments are parsed into one shared structure, and the entry point uses a hand-written chain of special cases to decide what each command needs: no module, a station only, or a full session. Adding or changing a command means editing the parser, that shared structure and the chain in step, and the demo is one of those special cases. Each command should own its arguments and state its needs in one place, and the demo should follow the same pattern. Its output and its journal checks must stay as they are.

Today `RunDemo` takes a directory string, a module path and an output stream. The entry point calls it from its own branch for the demo. It resolves the module, picks the first of `command.files` or an empty string, and passes `std::cout`. Inside, the demo journal is replayed line by line. Each line goes through `SplitRunLine` and `ParseCommand`, is rejected with "the demo journal holds sales only" unless it is `CommandName::Sale`, and is then handed to `Sale(const Command&)`. That function pulls `code`, `fuel`, `quantity`, `amount`, `volume`, `kaArg` and `subType` out of the flat struct and builds the parameter variant with `SaleParams(c)`.

The cause is that one shared struct. Every command's fields live together, so nothing ties a handler to the arguments it actually reads. The entry point also has to know, command by command, whether to build a session. With the command table, each handler has the form `int Handler(const Args&, CommandScope&)`, each Args type has its own `From(const CommandArguments&)`, and each table entry states its needs. The demo becomes one more row. It needs nothing from the station, so it gets `Needs::kNothing` and the scope carries the output stream, the output options and the resolved module. `RunDemo` therefore changes to take `DemoArgs` and a `CommandScope`. It reads `scope.out` and `scope.module` instead of its old parameters. `DemoArgs::From` keeps the old rule: an empty directory when no positional is given, which the header documents as "a new directory of its own."

The journal needs the most thought. One option is to feed each line through the table and call the real sale handler. But the demo builds its own report row from the discount, price, litres and bonus that it queries, plus the record that `SaveDscInfoEx3` grows. The sale handler's output is not what the demo prints, so the demo keeps its private `Sale`. It reads the line the way the sale command does, through a `CommandArguments` built from the split line, and checks that `Entry().name` is "sale" before calling `SaleArgs::From`. The check must come first, or a non-sale line would fail with the sale binder's message instead of the demo's own one.

`Sale` then takes `SaleArgs`. The terms shared with the query commands, meaning the code, fuel, optional sub-type and the parameter variant, come from `sale.terms`. The parameter variant now comes from `t.Params()` and the fuel pointer from `t.Fuel()`. The sale-only numbers (quantity, amount, volume, `kaArg`) stay on the sale itself. The API calls and the table row keep their arguments in the same order, so the printed output should not change. The includes follow the move. `command_line.h` and `commands.h` are dropped, and `command_arguments.h`, `sale_command.h` and `failure_report.h` come in. `ReportFailure` probably now lives in `failure_report.h`, which is worth confirming. The entry point has to lose its demo branch, and the demo header has to declare the new Args and signature.

On edge cases, a journal line naming an unknown command, or a sale with missing positionals, probably throws while `CommandArguments` is built or inside `SaleArgs::From`. Either way the throw stays inside the existing try block, so it is still reported with the journal name and line number and marks the run as failed. The demo is refused inside `run`, and that refusal now sits in the table entry rather than anywhere in this file.

A test should pin down three things. The demo with and without a DIR argument lands in the expected directory. A journal line that is not a sale reports the sales-only usage error with the `file:line` location and makes the demo return 1. The sales table rows match what the old path produced, including the sub-type column, the "—" bonus cell and the unrecorded-sale label.